The test double that wraps the patch coordinator has grown verbose. Several small spots use multi-statement setup or if/else branching where one expression would read more plainly. Tighten these spots so the helper is easier to scan. Behaviour must stay exactly the same, because the tests that use it depend on its hold-and-release semantics.

Three spots in the fake coordinator are wordy. `storedPatchTexts` uses an early return of nullopt before returning the found value. The held-write path builds a `HeldBatch` by default-constructing it and then assigning `copies`, `landed`, `handedBack` and `number` one by one. `readFilePatchesLater` branches on `holdReads` to either queue or run the closure. I want each one as a single expression. The ternary in `storedPatchTexts` needs the found branch wrapped in `std::optional` so both arms share a type. For `readFilePatchesLater`, both `push_back` and `run()` return void, so a conditional works there too.

The batch is the delicate part. Brace-initializing `HeldBatch` relies on it being an aggregate whose members run in the order number, copies, landed, handedBack, so I still need to check its definition. Braced initializers evaluate left to right, so `ledger_.open(copies)` now runs before `copies` is copied and `landed` is moved. `std::vector<bool>(copies.size())` gives all-false entries, the same as the old `assign`. The existing tests should pass unchanged. It is worth confirming that a held batch still closes its ledger entry and reports nothing handed back at first.